A hand-edited settings file can set the HotSquares value to the largest int. The board's premium rule then probably overflows and gives wrong or undefined multipliers. Very large values should behave like other large valid settings, not misbehave.

The premium-rule test in BoardTest feeds a HotSquares value, a square code and a fourth field into the board. It checks whether the code is accepted and which letter and word multipliers come out. The existing cases only use small values of 0 to 3. Settings can be hand-edited, so nothing stops someone from writing 2147483647. Whatever arithmetic the rule does on that count, probably an add or a multiply, can overflow there. I need to find that spot in the rule and keep the computation in range. Clamping the value or checking before the arithmetic should do it, rather than rejecting the setting outright.

For the test, I add a case with the int maximum and code 'B'. It should be accepted, with the fourth field 0, letter multiplier 1 and word multiplier 2, the same as the existing case for HotSquares 2. That pins down that a huge count saturates instead of wrapping. I also have to check that the settings loader passes the value through unchanged.